The CSV export command does its own database work and argument parsing. It queries the measurement header and line tables directly, parses `--work`/`--type` by hand, and hard-codes which grid columns hold readings. Other commands and the printed report keep their own copies of the same logic, so a fix or schema change has to be made in several places, and the copies can drift apart. I want the export to use the project's shared measurement reading, option handling and grid layout. Its output, messages and exit codes must stay exactly as they are today.

Today `RunExport` does three jobs itself. A local `ReadOptions` walks the arguments. It accepts `--work` and `--type`, either as separate words or in the `=` form. It rejects anything else with 不明な引数です, reports a missing value, and then checks that both options were given. Next, a `TQuery` on `kestran` selects `ID` from `RokumaKanri` by `KOJICODE` and `KosyuName` and takes the first row. A second query takes `Max(LNO)` from `RokumaLine` for that `HID`. That number, capped at `grid.MaxRows()`, decides how many grid rows go into the CSV. Finally, reading columns are named as the literal range 2 to 11 when non-black cells get a `*` prefix.

None of this is specific to export. The calc command has its own `IsReadingColumn` with the same bounds. The flatness chart hard-codes 2, 11, 16 and 1. The test report sheet runs its own `RokumaData` query. I want one place that knows the column layout (`grid::IsReading`) and one place that reads a stored measurement (`StoredMeasurementIds`, `ReadStoredMeasurement`). Then the export no longer includes `TableEngine.h` and no longer writes SQL. I am not adding a narrow "max line number" helper just for this command. That would bring back the special-casing I am trying to remove. Reading the stored lines and taking the last `LNO` reuses the general reader the other callers are moving to.

For options, I keep a small wrapper, `ReadWorkAndType`. It asks the shared `ReadOptions` for `--work` and `--type` with no flags. It keeps this command's own messages for a missing `--work` or `--type`, then copies the values out of `TOptions`. The risk is that the shared parser words its errors differently from the local one, for unknown arguments and for a missing value after `--work`. I still need to check its texts against the old ones. I also need to check that it accepts the `=` form, and what it does when an option is repeated. The old code let the last one win.

There are several edge cases. When no header matches, the old code tested `Eof()`. Now an empty id list must give the same message, 工事 %1 の工種 %2 の測定は登録されていません, and exit code 2. When several headers match, the old code took whatever row came first. `ids.front()` matches that only if `StoredMeasurementIds` returns a sensible order, so I should look at how it sorts. When a measurement has no lines, the old `Max(LNO)` returned a null that probably read as 0. An empty `Lines` now gives 0 explicitly, so the output is empty. Using `lines.back().LNO` as the maximum assumes `ReadStoredMeasurement` orders lines by `LNO`. I need to confirm that, or take the maximum explicitly. The cap at `MaxRows()` stays.

The `*` marking and the field quoting through `CsvField` do not change. Only the column test moves to `grid::IsReading`, which must cover exactly columns 2 to 11 to keep the output byte-for-byte identical. The same switch is happening in the calc command's CSV and the flatness chart. This file only has to pick up the new includes and drop the table-engine one.

Tests should pin down a full export against a fixture measurement, compared with the current output. That covers the `*` prefix on non-black readings, unprefixed black readings and untouched non-reading columns. They should cover a stored line count above `MaxRows()`, a measurement with no lines, an unknown work/type pair (message and exit 2), missing `--work` and `--type` messages, an unknown argument, and the `--work=CODE` form.